Today the server stores records that every device will then fail to read. Examples are a sale whose cancellation date is text, or a customer whose name is a number. One such record breaks the whole list it sits in. This happens whoever writes it, including a member using their own program.

Three other problems need fixing too:
- Removing ids that never existed should store nothing.
- Failed sign-ins from one computer, however long the addresses, should stay small and lock that computer only.
- Other businesses taking the store-wide commit number in turns should not hold up a save for more than a few seconds.

The first gap is types. The store accepts any value in any field, while the application reads fixed types: text names, numeric amounts, timestamps, flags, lists. A device that meets a field of another type cannot read that record, and so cannot read the list holding it. I want the server to refuse such a row in Turkish, naming the field, so that nothing is kept. The refusal has to happen in the store itself. A device-side check would not stop a member writing rows with their own connection. The test therefore also inserts an encoded sale straight into docs over a member's connection and expects the error to name cancelledAt.

The rules have to cover nesting, because line items sit inside sales, returns and ledger entries. A field path needs to say "each element of items", "field quantity of each element", and "field of a map", as in listing.lines[].quantity. Several edge cases need care:
- A field left out or null is accepted, but a null or non-map element of a line list is not.
- Whole and fractional numbers are both numbers.
- A list the application reads without caring about its contents, such as customer tags, accepts anything.
- Fields the application never reads are not looked at.
- A listing that arrives as a list instead of a map is refused.
- The shared barcode catalogue is covered as well.

One test table runs all of these but the barcode catalogue through staff and owner devices. For each case it checks, as the superuser, that a row with exactly the encoded bytes exists or does not.

Enforcing types makes existing tests that write nonsense values invalid. The connections test writes customers with an integer name, which will now be refused, so it has to write text. The access set-up version moves on to 11, and the init tool test should expect that.

Removals are the second gap. A removal is a row with NULL data. Upserting thousands of 5.7 kB ids that never existed should leave the row count and the business's stored bytes unchanged. The test squeezes the quota to 400000 bytes above what is stored now. It then checks that the owner can still save from the reserve, and that removing t1 again, through the device or by hand, adds nothing. Removing a record that does exist must still go through even past the bound. It should count toward the login's hourly bytes, which I check by setting that quota to 1 and watching hour_bytes grow.

For failed sign-ins I want four things:
- Refuse addresses longer than any e-mail address, so a 2500-character one is never recorded.
- Keep the failure and lock tables under a megabyte and at most 200 failure rows after 3000 distinct failures.
- Lock the sending computer for every address.
- Leave another computer, here ::1, free to sign in.

A sign-in attempt with a 300-character local part should come back as InvalidEmail. Counting per computer probably needs an index on the address column of the failure table.

The commit number is the last gap. docstore_commit_finish currently ends a holder that has kept the number a second after a waiter first saw it. That check follows a single holder, so several holders taking turns, each for 0.9 s, can keep resetting it and keep a waiter waiting indefinitely. Serving waiters in order of arrival fixes this, together with ending any holder seen twice, a quarter second apart, once the waiter has waited a second in total. The test runs four other businesses looping BEGIN, sleep 0.9, ROLLBACK, then times five owner saves, prints the longest, and expects each under 3 s.